When the driver refuses the trunk clock mask set at a controller's connect, E1Ctl only writes it again at each status poll, so the retry rhythm follows the poll period. Other owed driver writes are retried on their own schedules. The owed mask should instead be written again every second until the driver takes it, the same way as the other owed writes.

Today E1Ctl keeps a plain bool, tclkOwed_. OnConnect sets it from the result of UpdateTclk, SetMode clears it when the driver takes a new mask, and OnCheckStatus calls UpdateTclk again while it is set. The retry is therefore tied to kStatusPeriodMs. BusCtl and MonitoringCtl each have their own retry schemes, and the QSIG removals have one too, all with the same shape. A shared Owed type in runtime/owed.h now settles at once, retries every kRetryMs, and can be forgiven or cleared. I replace the bool with an Owed<> whose callback is UpdateTclk. OnConnect calls settle(), SetMode calls forgive() on success, reset_for_test calls clear(), and the retry line in OnCheckStatus goes away.

A few edge cases need care. A SetMode that the driver refuses restores tclk_ to its previous value and leaves the debt as it was. That is why forgive() belongs only on the success path. The header comments also have to say "every second" rather than "each status poll".

Tests should pin down three things. After refused connects, the mask is rewritten at Owed<>::kRetryMs and not at the status period. A successful SetMode stops the retries. Reset leaves no timer pending.